The till's database password can only be given in ways that other users of the machine may be able to read: probably the command line, or a settings file with whatever permissions it happens to have. There is also no way to insist on an encrypted link when a till reaches its server across the shop's network. Wanted: the password kept in an owner-only file, a warning at startup when such a file is open to others, an option to require TLS with certificate checking, and `--save-settings` to store command-line options.

Today `Settings` holds `DbPassword` with a built-in default and `Load` fills everything from the command line, the environment and the settings file; it stops only on --help or a bad option. The connection code sets read and write timeouts before `mysql_real_connect` but asks nothing of the link itself. The password is probably accepted as an option, and anything on the command line can be read by every user of the machine. I stop taking it from there. It comes from the settings file or from a file a technician sets up, whose first line is the password (`DbPasswordFile`).

Telling people to fix permissions by hand is not enough, so the struct gains `SettingsFile` and `FileHoldsPassword`. With them, `SecretFilesOpenToOthers` can name every file holding the password that others can read, and startup can warn about them before `MDIForm_Load`. `SaveFile` makes a new file owner-only before writing and tightens an existing one first, because the rewrite keeps the file's permissions. `--save-settings` uses it, so a technician can write the options once instead of retyping them. For TLS, `DbTls` and `DbTlsCa` reach `DbConnection::SetTls`, where a CA file alone implies that TLS is required. The server certificate is checked either way, and `IsEncrypted` reports whether the link runs over TLS.

Edge cases: a yes/no value from a person ("sí", "on", empty meaning no), where an unknown word should be an error and not a silent default; a folder that cannot be created; an existing file that is readable by everyone. Tests should pin that `SaveFile` leaves only owner read and write on both new and existing files, that `SecretFilesOpenToOthers` ignores the settings file unless it holds the password, and that a CA path turns TLS on.